The loopback test server can only serve a route's body. It cannot act like a real static host that sends ETag and Last-Modified and answers 304 when a request names them. It also cannot send a body that is already gzip-encoded with a Content-Encoding header. Tests of the client's conditional re-fetch and of compressed catalogs need that behaviour, and they need to see which requests got a 304.

Right now a Route describes its body, an optional fixed status, a redirect and the ways it can misbehave (stall, trickle, cut, no Range, no Content-Length). RecordedRequest keeps the method, path, target and headers, but nothing about the answer. The client side is starting to send If-None-Match or If-Modified-Since and to treat a 304 as "not modified", so the server needs validators of its own. I'm adding `etag` and `lastModified` to Route. The handler will send them on every answer that reaches the body path. When If-None-Match is present it takes precedence, as origin servers treat it: it matches on "*" or on any comma-separated entry equal to the etag, and only when the route has an etag. Without If-None-Match, the request matches only if its If-Modified-Since equals `lastModified` exactly. I won't parse dates, because a test server only needs an exact echo. A match returns 304 with no body.

Extra headers go in a general `headers` list rather than a dedicated gzip flag. The test gives the body already encoded, and the server never compresses anything itself. These headers are sent only on a 200, after the 304 check. RecordedRequest gets a `status` field so a test can assert that a request got 304. The handler remembers its index into `requests` under the lock and sets the status later. Everything else stays 0. Tests should cover ETag precedence over a matching date, comma lists with spaces, and a route without validators never getting 304.